Two spots in the camera file-kind code do not match the project's formatting style. One is the wrapping of the TIFF-based raw extension table. The other is an over-long early-return line in the extension lookup. A companion file has the same trouble with single-line case labels. Bring them into line so an automatic formatter produces no changes and later diffs stay clean. Behaviour must not change.

Two changes are needed in this file. kTiffRaw is wrapped at six entries per line for two lines, then three on the last. The formatter prefers five entries on each of three lines. In cameraKindOf, the guard that returns CameraKind::kNone sits on one line. That guard handles a missing dot, or a dot that comes before the last slash. The line exceeds the column limit, so the return belongs on its own line. Neither change touches logic. The list holds the same fifteen extensions in the same order. The condition and the return value stay identical, so among() and the size check on ext behave as before.

I am doing this as a pure formatting pass rather than mixing it with any functional tweak. That keeps the history easy to read. The same pass covers the switch in isTransferKind in the other file, where each case body moves onto its own line. No new tests are needed. The existing tests that map extensions to CameraKind, and isTransferKind with movies and otherKinds on or off, should pass unchanged. Those tests would probably include a dot inside a directory name. The real check is that the formatter then reports a clean tree.